The sources are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, long declarations break in odd places, and braces and trailing comments are spaced unevenly. Running the formatter across the tree should produce no changes, so that real edits stand out in review.

In this header, the include of store/drawprizes.h comes before store/drawhistory.h, which is out of alphabetical order. The declaration of loadSwitches also wraps after its third parameter, which is not where the formatter would break it. Nothing is wrong with the behaviour. The problem is only that a formatter pass over the file reorders and rewraps these lines, and that churn mixes into unrelated work. So I apply the formatter's output instead of hand-tuning a style: the includes are sorted, and the parameter list moves onto a single continuation line after the open parenthesis.

The definition of loadSwitches has to be rewrapped the same way, so the declaration and definition stay matching. Other files probably get the same pass: brace-initialiser spacing, aligned trailing comments, and wrapped Status::failure calls. None of this changes any signature or logic, so no new test is needed. The check that matters is that the existing tests still pass and that a formatter run leaves the tree clean.